Each relay on the kambulot panel today stays in whatever state its switch is set to. Some loads need a relay that closes only for a moment, like a door opener or a button press. Others, such as a motor driven two ways, must never have two relays on at once. Users want to make chosen relays momentary for a given number of whole seconds, and to make a group of relays mutually exclusive with a short dead time when one hands over to another. Malformed requests should be refused at startup with a clear message.

At present the command-line tests cover the existing options, such as the MQTT broker URL, the CA file and --mqtt-lost-off, and they check that bad values exit with code 2 and a precise message. Nothing lets a user bind a relay to a pulse length or group relays. I am adding two options, --pulse relay=seconds and --interlock relays. Parsing of one spec belongs in a rules object whose addPulse and setInterlock return an optional refusal string, and parseCommandLine only relays that message. The one exception is the rule allowing a single interlock group, which has to be checked in parseCommandLine because it depends on how many times the option appears.

The edge cases I want refused are these. A relay other than a, b or c. A duration that is not a whole number from 1 to 3600, so 0, 3601, negative, fractional and empty values all fail. A spec with no "=seconds". A second pulse for the same relay, compared without regard to case so that "A=2" clashes with "a=1". For --interlock, a group of only one relay, a relay named twice, an unknown relay, and the option given twice. Each message except the one for two groups repeats the offending argument so the user can see which one failed, and the exit code stays 2 like the other usage errors.

In these tests I pin down the exact message texts and exit codes, and I build the argument lists on top of the offscreen arguments already used. The run-time behaviour belongs in the poll tests. There, a pulse holds the line on for exactly its ticks and then unchecks the switch, and in an interlock only the newly checked switch survives, with one tick of dead time between relays. Over MQTT, discovery labels the relay as momentary, so the pulse length has to be passed through to the MQTT options.